When a player is married to both Dask and Quenna, merely drawing the main screen (or showing marriage data) can stop and ask the operator which character file to delete. Showing the married-to value should never ask anything or delete files. The repair question should still be asked, but only at a deliberate point, such as before the marriage editor shows the current data.

Today `ReadDaskSpouse` does two jobs in one loop. It reads Dask's file. If Quenna's number equals Dask's and both equal `current_player`, it calls `AskBothCharacters`, removes the chosen files and starts again. Only then does it set `dask_spouse`, load the work record and return. The married-to text on the main screen goes through it, so a redraw can raise a question and delete files. The header comment even admits this ("That is why drawing the main screen can ask one").

I will split it in two. The asking half loops only while both files read cleanly, Dask's names the current player and Quenna's matches. It returns when the operator answers 0 or either file is missing or unreadable. It reads both files through `ReadSpouseFile` directly, so asking has no side effect on `dask_spouse` or the work records. The reading half keeps the old return values (-1 for missing, `kSpouseUnknown` otherwise), still calls `ReadQuennaSpouse`, and sets and loads Dask's spouse without asking. `ReadDaskSpouse` becomes ask-then-read, so its callers behave as before.

The married-to text moves out of the main screen into its own module, probably using the unasked read. The marriage editor asks explicitly before printing. The header comments need updating too.

Tests should pin down three things: a redraw with both files naming the player asks nothing; `ReadDaskSpouse` still asks and re-reads after a deletion; and answering 0 leaves both files in place.